Raw file descriptors are opened and closed by hand throughout the code, and every path out has to remember its own close. In the log writer and elsewhere, descriptor lifetime should be tied to scope, so an early return or a future edit cannot leak a handle.

Right now log_line opens vo.log with O_APPEND, returns early if open fails, writes the line with one write_all call, and then calls ::close by hand. That is correct today. But the same open, check and close pattern repeats in the settings reader, the atomic file replace, the runner output pair, the marker writer, the bench downloader and the tool probe. Each of these has its own cleanup, and RunnerOutput even carries a hand-written destructor. I am moving all of them onto a single owning wrapper from core/unique_fd.h, with get(), a bool test, reset(), and close() that returns the error code.

In log_line, the wrapper's destructor closes the descriptor at scope end, so the explicit close goes away. The close result was already ignored here, so dropping it loses nothing. The single write per line stays, as the comment about concurrent threads needs. A test should check that one call appends exactly one formatted line, and that a missing log directory just returns without throwing.